The single-instance lock does not survive a log-out. When the user's session folder (/run/user/<uid>) exists at the first start, the lock goes there. A log-out removes that folder. After that, a second start no longer sees the first instance's lock and runs next to it. Also, one stray file or folder sitting on the private fallback name is enough to make every start fail. The lock's place should stay the same whether the session folder exists or not, and one taken name should not block the application.

Right now the runtime folder comes from the user's session folder, sandboxed here under system/run/user/<uid>, when the group cannot write to that folder. Otherwise it falls back to a private "run" folder. The session folder comes and goes with log-ins, so the lock's path moves with it. An instance started while logged in keeps its lock in a folder that a log-out deletes. A start made after that looks in "run", finds no lock, and goes ahead. I see no sound way to follow the session folder around, so I am dropping it: the runtime folder will never be the session's. When the first name is unusable, for example a file, a link, open to the group or others, or another user's, the next name is used, up to run.15. Only when every name is taken or cannot be made does the lock fail. The error then names that range.

In this test, SecondStartActivatesTheFirstAndEnds should create the session folder privately before the first start. It then cycles it through present, removed as a log-out does, and present again. After each step a second EnsureSingleInstance must still return nullptr. The log-out step is what fails today. I need geteuid and std::filesystem for that.

AStartNeverRunsWithoutItsLock can no longer block the lock by writing a file at "run", because the next name would simply be used. It needs a sandbox helper, takeRuntimeFolderNames, that occupies every name. The NamedMutex, special-folder and second-instance tests need the same update. Their cleanup must clear every name from runtimeFolderNames, not just "run".